The file pipeline can only be set up through the main window's state object. A test or command-line run that wants to pick a passphrase, turn on "delete original", or choose where the result goes must go through window controls: it sets a caption on a passphrase field, or marks a checkbox as checked. That ties non-GUI callers to window details, and the pipeline's names (the T- and E-prefixed types, capitalised methods) follow a different style from the rest of the code. The pipeline should take a plain description of the user's choices and a prompts object, with consistent naming. What it does, and the exact log texts it writes, must not change.

Today the live fault tests build a MainWindowState around the scripted prompts and hand it to TPipeline. To configure a run they change window members directly. The fourth system's passphrase goes into ENDRDL.Caption, and delete-original means calling delorig.SetChecked(true). For the target folder they check newlock and uncheck samelock. The log sink derives from TProgressLog with Clear and Add, progress arrives through OnProgress, and a run is ProcessFile with TPipelineCaller::DropWindow, returning a TFileResult that has Outcome and Message. The command-line side is the same: it builds a MainWindowState, copies four phrases into ENBLOWFISH, ENDES, EN3DES and ENDRDL, and restores checkbox states from config by widget names such as "newlock.Checked".

The underlying problem is that the pipeline reads the user's choices from objects shaped like widgets. So every caller that has no window, which means the tests and lok, has to pretend to be one. I want the choices held as plain data: passphrases indexed by system, plus flags for delete-original, new location and same location. Prompts, which are behaviour and not state, become a separate argument to the pipeline. I could keep MainWindowState and add a thin adapter. But that keeps the widget vocabulary as the pipeline's real interface, and the config restore would still speak in control names. Splitting data from prompts is the cleaner cut. The command line can then start from settings read from config and overwrite only what its flags say.

While the interface changes anyway, I will rename the types to the unprefixed style: ProgressLog, PipelineError, PipelineBusy, PipelineCaller, FileOutcome and FileResult. Methods and members become lower case: clear, add, onProgress, processFile, outcome, message. This touches the pipeline header and implementation, the lok process command (CmdProcess and helpers such as FullPath and TakePassphraseOption follow the same casing), and every test that subclasses the log or reads a result. The test's own Lines class keeps its helper Has, and only the overrides change.

I have to keep the indexing right. The test puts "correct horse" at passphrases[3], and the decrypt check later passes "4=" with a passphrase file. So slot 3 is system 4, the last entry of the four algorithms, which is AES-256 in the implementation's table. An off-by-one here would quietly encrypt with the wrong system, so the round-trip decrypt in the vanished-folder test is a useful guard. The log strings must stay exactly as they are. "Encrypted file NOT copied to new location :" is still asserted, and the implementation now builds it from constants, so I need to check that the pieces join with the same spacing.

The fault behaviour itself should not move. The tests should keep pinning that a target folder deleted mid-run is made again, the result lands at out/sub/photo.raw.lok, and the input is deleted only because the result is complete. They should pin that when the folder's parent becomes a file, the run reports Failed, the log says the file was not copied, the message contains "Not a directory", the input is byte-for-byte intact, and no work files remain in the temp folder. They should also pin that a file resized while it is being read never comes back Done. RunWith still injects the fault at the first progress report past the given byte count, and it still asserts that the fault actually happened.

Other fixtures in the reliability harness and elsewhere probably construct the pipeline or the window state too. I still need to look through them for leftover uses of MainWindowState, the old casing, or RestoreFromConfig with widget names, so that the old types can be dropped entirely and not left half-used.